The test that saves the whole area and builds it again only puts a record in the pool's first place. Record extraction is being changed to stop at the last taken place, so the test should also prove that a record in the pool's very last place survives the round trip.

Today `TheWholeAreaIsSavedAndBuiltAgain` sets `Data[0]` to type 27 at (100, 100) and calls `zoomsave()`. It checks that ZOOMMAPS.DAT is 26 * 88392 bytes and, after the area is built again, that `Data[0]` still has its type and x. Record extraction is changing: instead of scanning all of `Data`, the walk will end just past the last place whose type is not 0, found by counting down from `DATA_MAX`. The riskiest case is the top edge. A record sitting in `Data[DATA_MAX - 1]` must still fall inside that end, and an off-by-one there would drop it without any current test noticing.

So I put a second record, type 27 at (300, 310), in the last place before saving. After rebuilding I do not check `Data[DATA_MAX - 1]` directly, because a rebuilt record can probably land in any free place. Instead I count pool entries that match that type and position and expect exactly one. That catches a record that is lost and one that is restored twice. The `Data[0]` checks stay as they are.